The scroll bars inside text boxes and lists give a screen reader nothing useful. They have no caption, so they are read with an empty name or only as "scroll bar", and a user cannot tell which box a bar belongs to. They should be read by the name of the box they scroll plus their direction, for example "本文（プレビュー）の縦スクロールバー". The name should follow the box's name even when the window names the box after the bar already exists. A bar the window names itself keeps that name. Assistive technology must still be able to read and set the bar's position by its value, as it can with any scroll bar.

The accessibility tests already cover how labels and combo boxes are read. The project installs accessible factories for those in readControlsAsShown. Nothing handles the QScrollBar widgets that a QAbstractScrollArea such as QPlainTextEdit creates inside its own containers. Those bars come out with no name, and an audit that wants every enabled scroll bar named would flag them. Naming each bar from the window is fragile, because Qt creates them internally and the window often names the box only after the bars exist.

So I plan a factory for QScrollBar. It only applies when the bar's parent widget has an object name starting with "qt_scrollarea_" and that container's parent is a QAbstractScrollArea. A free-standing bar such as HScroll1 on Form22 is left to its window. The interface asks the box for its name each time it is read, not once at creation, so a later setAccessibleName on the box is picked up. It then adds "の" and "縦スクロールバー" or "横スクロールバー". If the bar has its own accessibleName, that name wins. If the box has no name, the bar reads as the direction alone. I keep the area in a QPointer so a destroyed area cannot leave a dangling pointer.

Because I replace Qt's default interface for these bars, I must also provide the value interface myself. Otherwise screen readers lose the ability to move the bar. The interface reports the current value, minimum, maximum and single step from the bar and sets the value on it. The Value text is the number as a string.

The test builds a QPlainTextEdit without wrapping and fills it with long lines, so both bars have a real range. It shows the box and names it through ui::name. Only then does it set the accessible name "本文（プレビュー）", so the test proves the bar follows a name given afterwards. It runs three rows: vertical, horizontal, and a vertical bar with its own name "メール本文の位置", which must be read unchanged. Each row checks the ScrollBar role and the name. Through the value interface it checks that the maximum matches the bar's maximum, which must be over 10, and that the minimum is 0. It then sets 10 and checks bar->value(), currentValue and the Value text all read 10. The new includes for QPlainTextEdit and QScrollBar support this.